There is no way to test what happens when a build dies partway through restoring the kept APK. We need to be able to stop the process right after the copy so a test can confirm such a death never leaves a partial APK behind.

Today gCopyKeptFile calls CopyGenFile from source to target, possibly as a clone. On success it calls WriteGenCopiedFile to record the stamps and returns true. A test cannot step in between the copy and the stamping. So a test cannot fake a crash that leaves `to` half-written, and I can't check that the next state on disk is the last good APK or none. I'll add a module-local function pointer, g_kept_file_copy_hook, set through gSetKeptFileCopyHook and null by default. It is called with `to` after CopyGenFile succeeds and before the stamps are written, so production behaviour is unchanged when it is unset. A plain function pointer suits this: the test runs the build in a death-test child and only needs a free function that truncates and exits, with no state to capture.

The header needs the declaration, with a comment marking it as a test hook. The test should set the hook inside EXPECT_EXIT, cut the copy in half and _exit with a known code. It should check that the exit code is the truncation path's, not a fallthrough. The APK must equal the previous build's or, when the folders were emptied, be absent or whole. A follow-up build must still restore cleanly.